Calling close on a Server, or close, asyncConnect or registerConnectionListener on a client base delegate, releases the interpreter lock while the call blocks. If the interpreter is shutting down when that thread comes back for the lock, it gets unwound through the native call, with no clean way out. These calls should behave like the other places in the module that release the lock: a returning thread during interpreter finalization is parked instead of being torn through the call.

Today these bindings use py::call_guard<py::gil_scoped_release>. The scoped release gives up the GIL on entry and takes it back in its destructor. Server.close joins the server's thread, and that thread may itself wait on the GIL to call a Python service, so the call can block a long time. If the interpreter finalizes in the meantime, reacquiring the GIL from a non-main thread leaves that thread stuck in the destructor, or unwinds it through C++ frames that never expected it. The comment above the Server binding says only that closing joins the server's thread, which may wait for the interpreter lock to call a Python service. These four calls are the ones that were left out.

The fix is to swap py::gil_scoped_release for bindings::GilRelease as the call guard on Server.close and on the three ClientRrEntityBaseDelegate methods. getQam stays without a release. Writing a fresh guard here would only create a second policy to keep in sync. I also expand the comment on Server so the reason for the guard is kept with it. GilRelease probably lives in a shared bindings header that this file already includes or needs to include, and I need to check that it fits the call_guard contract, meaning it is default-constructible and releases in its constructor.

Edge cases: close called from the main thread during normal operation must still release and reacquire as before, and a second call to close must stay harmless. A test should run close and asyncConnect from a worker thread while the interpreter exits and check that the process ends cleanly without a crash or hang. It should also check that ordinary calls still return with the GIL held.